The melody command reads the whole input into memory before it compiles, and long melodies pay for it. Making a page for every byte of a big file costs more than compiling its notes. The command should compile a long melody as it reads, from standard input or a file, with no whole copy of the text. Its output and line-numbered errors must stay exactly as they are today.

Right now RunMelody calls ReadInputText, which builds a std::string as big as the whole file, pre-faulting its pages for regular files. CompileMelodyText then walks that string with ForEachLine. The size given to PartFileRoom comes from text.size(), and MelodyWriter also gets text.size(). I want one fixed buffer read in pieces of whole lines. That rules out feeding arbitrary chunks to ForEachLine, because a line would be split at the boundary. So CompileMelodyText should take a callback that returns line-complete pieces, ending with an empty piece, and keep its line counter across calls. The room size must come from fstat on a regular file instead, and is 0 for pipes. Because of that, MelodyWriter gets 0 and relies on the room already being sized.

The reader has to carry the unfinished tail to the front of the buffer. It must grow the buffer when a single line is longer than it, and give back a final line that lacks a newline. Tests should feed through stdin a melody longer than the buffer whose first line alone is longer. Then they should check that the last note's off-time shows no note lost or doubled at the seams, and that an error line number beyond the first piece is counted across pieces.